When the main window sits in its idle wait between passes, it ignores a fresh call-in written to the local call-in file until the wait runs out. It should notice that file changing and end the wait early, so called-in work starts promptly instead of lagging.

Today the window class waits out its idle period without watching the local call-in file, so a call-in written during the wait only gets picked up once the wait finishes. A TFileWake type already exists (it has its own test suite), so I want to reuse it here rather than build another poll loop or file watcher. I plan to hold one as a std::unique_ptr<TFileWake> member, forward-declared in the header to keep the include out. A CallInWake() accessor creates it lazily on the first wait.

A FCallInWakeTried flag records that creation was tried, so a failure, such as the file or its directory not being there, is not retried on every pass. The wait then falls back to its plain timeout, and the accessor returns null. The wait code in the source file still needs updating to use the accessor and handle a null return. Tests should check two things: a write to the call-in file ends the wait early, and a failed watch still lets the wait time out as before. The sqlite shell helper in the file-wake test also moves to a shared test-support function.